The core layout code depends on UI modules (toolbar, switchbar, background, custom windows, nick list), so it cannot be built or tested alone. Core should need no UI modules, and the monitor work-area helper should be declared with the other layout functions rather than the splitter's.

Right now the core layout source does two jobs. It holds the pure geometry, window_layout_compute, and it also holds window_layout and frame_layout. Those two move real controls and call custom_window_resize, background_repaint, toolbar_place and switchbar_place. That is why it includes remote/custom_window.h, ui/background.h, ui/switchbar.h, ui/toolbar.h and core/nicklist.h. I will move window_layout, move_control and frame_layout to ui/window_layout.cpp. Their declarations stay in the layout header, with comments that say where they now live, so callers need no changes.

monitor_work_area is plain screen geometry, so I declare it in the layout header and drop it from the splitter header. Users of the splitter header that call it probably need to include the layout header; I still have to check them. I define it in core. It finds GetMonitorInfoA, MonitorFromPoint and MonitorFromWindow at run time through GetModuleHandleA("user32.dll") and loads them once. When user32 or any of those entries is missing, the helper still has to fill out with some area and return 1. A test should pin that return value and check that window_layout_compute links with no UI objects.